The ingestion pipeline, the inbox watcher and the image store are built empty and then wired up by assigning public fields: the store, converter, inbox folder and clock. The store also needs a separate initialise call. This means a half-configured object can exist, and collaborators can be swapped while something is running. The production classes are moving to taking everything they need when they are built. The shared ingestion test fixture has to build its store and pipeline that way too. Tests must still be able to change the converter or options part-way through a test.

Today `IngestionTest` derives from `store::IndexTest`. It constructs an `ImageStore` from a directory and a raw db pointer and calls `Initialize`. It holds an `IngestionPipeline` by value and fills in `Store`, `Converter`, `InboxDir` and `Now` after the fact. The file also defines `FailingConverter`, which the watcher's retry test uses by pointing `pipeline_.Converter` at it and then back at the real one. Once the pipeline takes its store, converter and options when it is built, none of that assignment is possible. The store is opened through `store::ImageStore::Open` on `store::MigratedIndexTest`, and its error message is reported if opening fails.

I keep the settings in an `IngestionOptions` member and a pointer, `converterInUse_`, that defaults to `converter_`. A virtual `Rebuild()` makes a fresh `IngestionPipeline` from those, and `SetUp` calls it at the end. It has to be virtual because `InboxWatcherTest` builds a `StructuredInboxWatcher` over `*pipeline_`. A rebuilt pipeline without a rebuilt watcher would leave the watcher holding a reference to a destroyed object. The subclass must set its own watcher options before calling the base `SetUp`, because `Rebuild` runs inside it. `ClassifyAndPersistTest` has its own fixture and can use a plain rebuild.

Declaration order matters. `converterInUse_` follows `converter_`, so its initialiser points at a live object. `pipeline_` comes after `store_`, so it is destroyed first. The watcher lives in the subclass, so it goes before both.

`FailingConverter` goes away. The retry test cannot rebuild halfway through, because a new watcher would lose its retry times. Instead it needs a converter that is offline at first and can be switched back on through a flag, wrapping the portable one, and it calls `Rebuild` once before any scans. The tests should keep pinning what they pinned before. A failed photo is retried only after the minute has passed and is forgotten once consumed. The ingestion results and event trails stay as they were now that construction has changed. Other callers probably need the same treatment, such as the chat inbox fixture, which now builds its pipeline and watcher from options.